When the program quits before a sign-in's list pulls come back, those lists are never pulled, so the user's synced lists can stay missing. A removal that an earlier owner still owes the service can also be lost when the song is downloaded again. The next start should pull every list that was never pulled. Every removal still owed should reach the service.

Today the migration makes the "download" table when it is missing, or upgrades it when the stored version is below 2, and then moves on. Nothing in the main database records which lists a user has pulled. There is also no place to keep a removal apart when a song is downloaded again over one that is unconfirmed. The sync code is about to record pulled lists per user and list type, and to keep such removals aside. Both need their tables in the main database.

These tables come after the version numbers. I won't tie them to a version step. I'll have every main database file gain them when it lacks them, inside the same inDatabase block as the download table. That means both createTable functions must be idempotent, which probably means CREATE TABLE IF NOT EXISTS; I need to check that in both. A test should open an old file, a fresh file, and a file that already has the tables, run the migration, and expect no error and both tables present.